Certificate checks disagree with RFC 5280 at the very end of a validity period. When the verification time equals a certificate's notAfter, the chain is rejected as expired, although RFC 5280 counts both notBefore and notAfter as inside the validity period. The CRL "not current" error also prints its times in OpenSSL's ISO 8601 style, while every other time in the findings uses RFC 3339. I want a certificate valid at its notAfter instant, with every other verification verdict unchanged. I also want the CRL message's times written the same way as the rest of the findings.

Today `verifyChain` builds a store context, sets the verification time and depth on its parameters, and calls `X509_verify_cert` with no callback. OpenSSL decides expiry itself, and it treats a certificate whose notAfter equals the verification time as expired. We promise callers RFC 5280 semantics: the options header will say a certificate is valid from its notBefore to its notAfter, both included. So the exact notAfter second is the one place where we disagree with the standard. Everything else OpenSSL decides is what we want.

I don't want to reimplement validity checking or adjust the verification time by a second. Moving the time would also shift the notBefore comparison and every CRL window. The narrow tool is a verify callback. It gets called with `ok == 0` for each error, so it can look only at `X509_V_ERR_CERT_HAS_EXPIRED`. For that error it reads the current certificate's notAfter as Unix seconds and compares it with `X509_VERIFY_PARAM_get_time` of the context. Only when they are exactly equal does it reset the error to `X509_V_OK` and return 1. Any other error, or the success path, returns `ok` unchanged, so OpenSSL's verdict stands. If notAfter can't be read, or there is no current certificate, the callback also keeps OpenSSL's verdict rather than guessing.

The conversion already exists: `unixSeconds`, which diffs against an epoch `ASN1_TIME` and clears the error queue on failure. It lives in a later anonymous namespace near the CRL code, below `verifyChain`. I'll move it and `timeText` up into the first anonymous namespace so the callback can use them, and drop the second namespace block.

While I'm there, I'll fix `timeText`. It currently prints through a memory BIO with `ASN1_DTFLGS_ISO8601`, which doesn't match the `formatRFC3339` form used elsewhere in the findings. The quote verifier is dropping its private `rfc3339` helper in favour of `formatRFC3339` at the same time. Rewriting `timeText` as `unixSeconds` followed by `formatRFC3339` makes the CRL message consistent. It keeps "(no time)" for an unreadable or null time. That also lets `verifyCrl` format `at` directly instead of building a temporary `ASN1_TIME` just to print it, so the `bio` use disappears from this path. The CRL window check itself, `at < *from || at > *until`, is already inclusive at both ends and stays as it is.

One subtlety: after the callback returns 1, OpenSSL continues with the rest of the chain. Any later error is still reported through the normal error and current-cert path after `X509_verify_cert` fails. The callback clears only the one error it overrides, so the error reporting in `verifyChain` is unaffected. I'm relying on the verification time we set being the value `X509_VERIFY_PARAM_get_time` returns. Since we set it from `at` just before the call, that should hold, though the time_t round trip is worth keeping in mind.

Tests should pin the boundary. A leaf, or an intermediate, verified at exactly its notAfter passes. The same chain one second later fails as expired. At exactly notBefore it passes, which should already be OpenSSL's behaviour, but it's worth asserting. A chain with an unrelated error, such as a wrong anchor, still fails with the same message. For CRLs, a test should check that the "not current at …" message renders all three times in RFC 3339 form, and shows "(no time)" when a field can't be read.